The sound mixer's fast per-buffer loop handles four frames per step, built twice by function cloning: an AVX2 version and a baseline SSE2 version. The test can only compare the plain reference loop against whichever version the processor picks. The SSE2 path therefore goes unchecked on AVX2 machines. The mixer should use a two-frame loop in 128-bit registers, or a four-frame loop in 256-bit ones where AVX2 exists. Tests need to be able to force each loop and check it matches the reference bit for bit.

Today every Buffer carries one MixFn, the four-frame loop. It is marked with GK_SIMD_CLONES, so GCC's target_clones builds an "avx2" copy and a "default" copy and picks one when the program loads. The headless hook UseReferenceMix(bool) switches only between that loop and the plain per-frame reference. On a machine with AVX2, nothing ever runs the default clone. The same clone macro and GK_INLINE are also copied into the kernels file. I want to move them into a shared platform/simd.h.

My plan is to give each sample layout a Loops record holding a narrow (two-frame) and a wide (four-frame, AVX2) function. Buffer will point at that record instead of at one MixFn. I'll replace the bool hook with UseMixLoop taking a MixLoop of Fastest, TwoFrames or Reference, so a test can request the narrow loop on any processor. Fastest means wide if AVX2 is present and narrow otherwise. I'm not keeping target_clones as the only selector, because it leaves no way to call the non-AVX2 path by choice. The benchmark call site must move to the new hook, with Fastest standing in for "not reference". The sample index type in the readers also widens to size_t.

The test has to run Reference, TwoFrames and Fastest on the same random voice. That means every layout, rates around the output rate, looping and one-shot, and lengths covering each remainder of the four-frame runs, since the wide loop's tail matters. Both fast outputs should equal the reference byte for byte. The failure message should name which loop broke. On a machine without AVX2, Fastest and TwoFrames are the same loop, which is harmless.